When a string id is not in the string table, GetString quietly returns a "has not found" placeholder, and nothing is written to the log. Missing strings should produce a warning, once per id. Separately, formatting a long text with FormatByStringsID should not slow down on long inputs.

Today CStringTable::GetString runs a binary search. When the search fails, it builds the placeholder text in a static buffer and returns it with no log entry, so a missing id only shows up on screen. I'll put the warning at the point of failure, just before the placeholder is built. I'll gate it with CLog::Instance().IsFirstReport keyed on "string " plus the id, the same once-per-key pattern used elsewhere. A menu redrawn every frame would otherwise flood the log with the same warning. The placeholder itself stays as it is.

In FormatByStringsID, every ordinary character is appended to result one at a time. I'll instead scan ahead to the next '$' or the terminator and append that run in one call. If the scan reaches the end, I break out. Otherwise I step past the '$', and the existing handling of "$$" and references carries on unchanged. Tests should cover:
- text with no '$'
- text ending right after a run
- a doubled '$'
- a missing id warning only once across repeated calls